Two calendar procedures accept input they should refuse. The tee-slot sheet save stores whatever status code it is given, including codes missing from the slot-status table and booked statuses on slots that no reservation holds. The yearly generation procedures accept any end date, so a mistyped year can keep one transaction open for a very long time. Also, when a placeholder batch is short of rooms, the refusal does not say how many rooms are left or how many were asked for. The saves should refuse bad input and change nothing, and the refusal should state both counts.

Today teeSlotSave trims the status it is given, uses RP when the status is empty, and writes the result. It does not change the case and does not check the code against anything. A save of ZZ, or of a booked status on an open slot, goes straight onto the sheet. The generation procedures PR_CXI070_01, _02 and _03 read their range through rangeOf, which only checks that both ends are valid dates. Nothing limits how long the range can be. The placeholder test only asserts that an oversized batch returns some message, and its comment counts the rooms as six of five rather than as three of the two left.

On the procedure side, I want the status upper-cased before anything else. The code must exist in ZX010MS under head C0103, or the save raises "상태을(를) 정확히 입력하십시오.". A status outside the sheet's own set counts as a booked one, and it is accepted only where a live reservation holds that slot. For generation I'd rather put one range check shared by the three procedures, based on rangeOf, than check the length in each of them. The rule "end >= start.addYears(1) is refused" means a full leap year from 20240101 to 20241231 passes and 20250101 fails. That matches "one year at most" better than counting 365 days would. The same rule appears in the screen's own check, which now gives "호텔 시즌 종료일자는 시작일자로부터 1년을 넘을 수 없습니다." for both 30251231 and 20260101.

The status test seeds a day, books IC at 0610, and then runs a table of cases against course IC, part 1. ZZ is refused because it is not in the table. RR at 0630 and RU at 0620 are refused because no reservation holds those slots. RR at 0610 is stored because the booking holds that slot. Lower-case rb is stored as RB, an empty status is stored as RP, and BS at 0620 is stored. I'm inferring from the cases that RB, BS and RP belong to the sheet set and RR and RU count as booked; this needs a check against the seed. For each refused case the test also checks that the slot's status is the same as before the call, because the refusal must leave nothing behind. The cases run in order, so BS at 0620 comes after the refused RU on the same slot.

The generation test seeds 20231231 and tries all three procedures past the limit, 20250101 and 30241231, with an empty hotel for _03. Each refused run must raise a DbError containing the exact message and must leave no rows after 20231231 in CX011MS, CX020MS or CX030MS. The accepted runs to 20241231 must produce 366 distinct 2024 USE_DATEs, which confirms the leap day is included. The refused cases run before the accepted ones, so the check that no rows were written is not affected by earlier successful runs.

For placeholders, three rooms are booked on each day, leaving two. A batch of three must be refused with the first short day shown as yyyy-MM-dd followed by " 일자 G 객실이 부족합니다. (잔여 2실, 요청 3실)". The message reports the counts for the whole batch rather than counting rooms one by one. A batch of two must then succeed and fill the day to five, which pins the boundary from the accepting side. I still need to check whether the placeholder procedure already builds that message. The screen test also expects twenty asked and ten left.

Related work is happening in other files. HotelBooking now locks inventory rows in key order, and teeSlotSave locks the day's slots before clearing and writing. The tests above do not cover concurrency, so all they need is for these saves to keep working in a single session.